The Win32 open-file dialog only has room for MAX_PATH bytes. A path with non-ASCII characters can therefore overflow that buffer even when it has fewer than MAX_PATH characters. The dialog then returns nothing, as if the user had cancelled. It should instead hand back such paths, so the program can report a path that is too long rather than silently choose nothing.

Right now Win32Host::open_file_dialog makes a char buffer of MAX_PATH bytes and copies the initial path into it with strncat up to MAX_PATH - 1. open_file_name gives the dialog nMaxFile = MAX_PATH. We use the ANSI-style OPENFILENAMEA with UTF-8 strings, so each character can take up to three bytes, and a path of legal length can be longer than the buffer. When the path does not fit, the dialog fails. The code after the call treats failure the same as a cancel, so the user is left with a dialog that chose nothing and no explanation. Other code is starting to carry non-ASCII paths all the way through: summaries with Cyrillic and CJK folder names, and path_of/name_of in the field-image copy. So this buffer is the weak point.

I'll add a constant next to open_file_name's declaration, kChosenPathBytes = 3 * MAX_PATH. The local buffer, the strncat bound and nMaxFile will all use it, so the three can't drift apart. An overlong path then reaches later code, which can report it as too long. The doc comment on open_file_name should refer to the new size. A test probably needs to pin down a multi-byte path longer than MAX_PATH bytes but within MAX_PATH characters. That is hard to drive through the real dialog, so checking nMaxFile from open_file_name may be the practical version.